The restock-alert test in the row-menu tests only waits for the alert count to reach a value, so it cannot catch a stray extra alert. It never checks that a drop to zero stock stays silent. It also may treat a stale stock cell as proof that a round finished. Each step should instead wait until its round has truly ended, then assert the exact alert count.

Today the `round` lambda sets the offer's stock, calls `roundNow()`, and waits until the stock cell shows the new value. The alert count is then checked with `QTRY_COMPARE`. That has two weaknesses. The cell may already hold the value, or show it before the round has sent its alerts. And `QTRY_COMPARE` passes as soon as the count matches, so an alert arriving later, or one wrongly sent for the "0" round, goes unnoticed. Nothing pins down the count after `round("0")` at all.

My fix is to make the end of a round observable. Before each round I write a mark, "?", into the stock cell; no item page shows it, so the cell changing back to the stock proves this round wrote it. I then run a second round that changes nothing. Once it has written over the mark, the first round has probably ended and sent its alerts, and a final `processEvents` drains anything queued for the window. After that, plain `QCOMPARE` on the count is meaningful. I also add a check that the count stays at 1 after `round("0")`. The benchmark's round runner needs the same mark-based wait in place of its `roundsDone()` comparison, so both agree on how a round is seen to end.